The development daemon can record and fault messages from PHP processes, but it cannot expose what it sees as Prometheus metrics. Add a way to ask the daemon, on its command line, to serve metrics at a given host and port. With that on, every PHP process should report data for every request, not only for requests a feature reported on. The option should be off by default, listed in the help, and should reject an address that lacks a host.

Today the daemon's Options hold endpoints, faults, job settings and similar, and the option table parses each flag into them. Nothing serves metrics. PHP processes send RINIT data only when some feature triggered it, so counting every request is not possible. I plan a `--metrics HOST:PORT` flag stored as an optional ListenAddress through the existing parseListenAddress. A value that fails to parse reports "expects HOST:PORT". Help text says port 0 picks any free port.

For coverage of every request, I considered making the extension always send RINIT data, but that costs every deployment. I prefer a config key, metrics/every_request. The daemon injects it through a single served() step, applied at start, in setConfig and on file reload, so the file's own settings stay untouched. On the PHP side, send_rshutdown sends RINIT data first when the key is true and nothing was sent yet. RINIT data also gains the SAPI name. The Metrics object watches received messages and job events. Start fails and cleans up when the server cannot bind.

This test file has to pin down the flag's behaviour. By default metrics stay unset. `--metrics 127.0.0.1:9464` splits into host "127.0.0.1" and port 9464. The help names `--metrics`. A bare "9464" counts as a bad argument. Checks on how the served config and the HTTP endpoint behave probably belong in other tests.